Several window test suites each repeat the same setup by hand: enabling test mode for standard paths, loading the language module, pointing the site root at an address where nothing listens, and resetting settings with Japanese as the current language. This boilerplate has already drifted between suites. The setup should live in one shared place so every window test starts from the same known state.

In this suite, initTestCase switches QStandardPaths into test mode, loads tessera::LanguageModule, and sets QUOTRA_SITE_ROOT to a port where nothing listens, so update checks fail at once. init() clears QSettings, rebuilds AppSettings and sets currentLanguage to 1041. At least two other suites copy this. One of them never enables test mode itself, and the comment about the dead site root appears in some copies and not others. I plan to move the one-time part into a helper that returns bool, so each suite can keep wrapping it in QVERIFY, and the per-test reset into a second helper that takes the settings object by reference. Both go in a shared support header next to FakePrompts and RowBuilders.

The message handler stays in each suite, because the suites capture messages and answers differently. The same goes for dir.isValid() and any XDG_RUNTIME_DIR setup. Order needs care. Test mode must be in place before the language module loads and before any QSettings access. The suite that sets XDG_RUNTIME_DIR has to keep doing that before it calls the helper. The existing tests should pass unchanged. It is probably worth checking that settings come back with language 1041 and that update attempts still fail immediately.